The report after "delete all tours" is assembled by hand in the tour list and can drift from how other lists report a deletion. It should use the same shared report, still naming the tours that changed elsewhere and the group or contact records that were kept.

Right now `TFuehrungsliste::alleLoeschen` builds its own message. It takes the `Loeschergebnistext` for "Führung/Führungen" over `fuehrungen.size()`. When `behalten > 0` it adds a sentence saying that many group or contact records are still used elsewhere and were not deleted. It then gathers the `bezeichnung` of every row in `ergebnis.geaendert` and passes all of it to `Loeschhinweis`. That repeats work the shared reporting path should do for every list, so the tour list can fall out of step with the others.

I'll add the kept-records sentence to `ergebnis.behalten` and hand the whole result to `Loeschergebnismelden` with the same labels, count and parent widget. I expect it to name the changed rows itself. I still need to confirm that it puts the `behalten` texts after the main text and shows nothing when everything is empty, as the old code did. With `behalten == 0` nothing extra should appear. A test should pin down three things: the kept-records sentence with the right number, changed tours named in the details, and no box on a clean delete.